When a Matroska or MP4 conversion fails while the container is being written, for example because the disk fills up, the output can still be kept as if it had succeeded. It can then replace an existing file with a broken one, and the job reports no real frame count. Only a file that was written completely and is actually on disk should take the output name. A failed one should be discarded, the existing file left untouched, none of its frames counted, and the end message should say that the existing file was left as it was.

Right now `MediaOutput::Complete` just resets `inner_`, relying on the release to write the container. It returns `kUnknown` for the frame count and `writeError()` for the error. That error only reflects the sink's own error or a failed keep, so a container that could not be finished is not reported unless the sink itself saw a write error. The data is also never synced before `Keep` gives the file its name. The result is that a half-written Matroska or MP4 file can take the output name, and nobody learns how many frames it holds.

I'll call `inner_->Complete()` first, which probably returns the frame count or a failure from the writer, and then drop `inner_`. A null `inner_` counts as `{0, EIO}`. If the container failed, the sink holds an error, or `sink_->Sync()` fails, I set a `failed_` flag, zero `videoFrames`, and return `writeError()`, which now yields `EIO` when `failed_` is set. A later `Keep` refuses with a reason, so the sink removes the temporary file instead of renaming it. A keep that was requested before completion is honoured only on the success path. I sync before keeping, not after, because the rename must never put an incomplete file under the name.

The end message in `RunFrameLoop` also needs a change. It currently says the existing file was left only when `!kept_`. That holds for AVI, which takes its name with its first frame. For Matroska or MP4, though, `kept_` can already be true before the file is complete, since `Keep` before completion only records the wish. So for non-AVI formats the message should not depend on `kept_`, only on `framesWritten` and `replacesExisting_`. Tests should check three things. On a full disk, `Complete` reports an error and zero frames for small capacities and all 30 frames when the file fits. A whole file reports error 0 and 30 frames. No stray files remain behind.